The equality operator for ImageIDResult and the colour-format assignment in ImageInfoDto::toJson are wrapped in a way that does not follow the project's formatter layout. Reflow them so they match the formatter output. Behaviour must stay exactly the same, and future formatter runs should leave these files untouched.

ImageIDResult::operator== checks three plain members, then dereferences three pointer members and compares what they point to: m_ImageInfo, m_MetaData and m_FilterResults. The current wrapping puts two comparisons on the first line and two on each line after it. The line length used elsewhere probably allows more per line, so the formatter would fill the first line with all three plain-member checks. It would then put the dereferenced comparisons on the following lines. The colour-format ternary in ImageInfoDto::toJson has the same problem. It is aligned after the assignment, while the formatter's style breaks after the equals sign and keeps the whole ternary on one indented line.

I am only moving line breaks. The operands, their order, the && short-circuiting and the null-or-DTO choice all stay the same. I won't rearrange the logic, for example by adding null checks on the pointers, because that would be a behaviour change and doesn't belong in a layout-only edit. No new tests are needed. The existing equality and JSON tests should simply keep passing, and running the formatter again should change nothing.